The PDF editor has no way to mark up pages or fill in forms. Users want to add, edit and delete annotations and fill form fields on a page, with the changes undoable. Annotations and field values should move with the page when it is reordered or duplicated, and views should redraw the page when they change.

The page model's entries hold rotation, numbering and stamp text, and setters such as setPageNumbering and rotatePages change them and emit dataChanged with a role. Views that draw pages tell from that role whether a page must be drawn again or only laid out again. Annotations now become per-page state: PdfPageEntry gains annotations, hidden file annotations, field values and an annotationVersion. So the model needs setters for them, and a new AnnotationsRole so views know the page looks different now. I add setPageAnnotations and setPageFieldValues to the model, each returning false when nothing changed, matching setPageNumbering. The undo wrapper names the annotation step.

I keep the bodies in pdfannotationedits.cpp so this file stays lean. The role probably belongs among the roles that mean "draw anew", since the pixels change, so the function that sorts roles for views needs a look. Each real change should bump annotationVersion so cached images go stale. Tests should pin that an unchanged list returns false without emitting a signal, and that a change emits AnnotationsRole.